The window-scale unit tests and the end-to-end display-scale driver each keep their own copy of the same judgments. Both turn a description rectangle into edges, find the system's DPI, look up GetDpiForWindow at run time, and work out whether a control's font is the stock GUI font's size at a given DPI. These copies can drift apart, so the two suites could end up judging a scaled window by different rules. I want one shared definition of these checks that both suites use, so "made for this DPI" means the same thing everywhere.

Today the shared scale header only holds the pixel-level comparison (at_dpi and within_a_pixel) and the text-fit check. Everything else is written out locally in two places. The window tests define design_rect and screen_dpi, and their monitor_dpi does its own GetProcAddress for GetDpiForWindow. expect_made_for reads DEFAULT_GUI_FONT and computes the expected height inline. The end-to-end display-scale check has a DpiFunctions struct with a look_up template, its own design_rect and screen_dpi, and the same height formula compared with `<= 0.5`. The main e2e file reads the stock font once more in is_stock_gui_font. That is the same arithmetic in three spots, which is the duplication I want gone.

I'll move these pieces into the shared header in the cjb::scale namespace. A user32_function template looks up a user32 export by name and returns nullptr when it is missing. dpi_of_window returns std::optional<UINT>, so each caller chooses its own fallback. The window tests fall back to screen_dpi, while the e2e driver reports a failure when it gets nullopt. I'd rather not bake the fallback in, because the two suites really do want different behaviour there. I'll also add screen_dpi, design_rect (which needs window_description.hpp for ControlRect), stock_gui_font, stock_height_at and is_stock_height_at. The tolerance stays exactly as it is now: the absolute difference between lfHeight and the stock height, scaled by dpi over screen_dpi, is at most 0.5. The window tests turn it from an EXPECT_LE into an EXPECT_TRUE. Their message now prints the wanted height from stock_height_at instead of a local variable.

The e2e driver still needs AdjustWindowRectExForDpi. The lookup itself moves to user32_function, but the function-pointer type is specific to that one driver, so I'll keep an AdjustForDpi alias there rather than put it in the header. The e2e main file then includes the scale header and uses stock_gui_font in is_stock_gui_font. That check stays an exact lfHeight match, since it is about the unscaled case. Once the local copies go away, the `<cmath>` include in the display-scale file is no longer needed, while `<optional>` is.

Nothing new is being tested, so the existing tests are what pin this down. IsMadeForTheDpiOfItsMonitor and the other scale tests, plus the e2e display-scale check, should pass unchanged at 96 DPI and at higher scales. One case is worth keeping in mind: on a system without GetDpiForWindow, the window tests must still fall back to the screen DPI and not fail, while the e2e check should report the missing functions as before.